Board replies only arrive in a few tidy forms today, and the exchange code is only trusted for those. Real boards and links also give replies with line noise or a late answer to an earlier command in front, TCP replies without their final CR LF, long EEPROM text blocks holding CR LF in their data, and short replies. A reply shorter than its layout is still decoded as if it were valid. A board that keeps sending lines of its own can hold a call open. Every one of these forms should give the whole reply's answer, or a clear refusal, within bounded time.

The split-reply tests cover only a small set of deliveries. Each case's reply is sent whole, in two pieces at every cut, or byte by byte, and the test expects exactly one wait per piece. A short reply is checked as taken once the waits run out: two waits over TCP and 73 on a serial line, with the result decoded as a short reply always was. Exchange puts each piece into a TCP receive or a serial arrival at poll n+1, with no time between pieces, and it never resets the virtual clock between runs. Those tests say nothing about what comes before a reply, what happens when the line end is missing, or what happens when a board talks without answering.

The exchange is moving to a rule where pieces are gathered until the reply is as long as its layout fixes. On a serial line the reply must also end in CR LF. A reply that ends shorter is refused instead of decoded. The tests have to state that rule from the outside. The short-reply table changes meaning: it now asks for refusal. Over TCP I leave the number of waits open. On a serial line it stays at 73, because a CR LF there may be data, so only running out of waits shows the reply has ended. I add firmware replies one and two bytes short, where the trailing 0D 0A must not count as data bytes. I also add a set echo cut short, which expects the "Invalid response from Adruino" text.

For the good cases I add output and display writes that are acknowledged, a reboot that echoes itself, and two long EEPROM text reads of 800 and 2000 bytes. These have CR LF every 97 bytes, starting at the first data byte, so a cut right after that pair looks like a whole reply. Byte-by-byte delivery of anything over 40 bytes would outlast the waits, so I skip it. Over TCP a reply may now be taken before its CR LF once the layout is satisfied, so there waits may be fewer than pieces. A single whole piece must still be taken at the first wait.

Over TCP I test replies with the line end stripped. One kind cannot be told from a reply two bytes short: a reply whose data itself ends in CR LF. Those cases are skipped, and so is the reboot, whose echo is its own line end. The rest should give the right answer with at most one extra quiet wait and without ever sitting out a 5000 ms receive bound. For noise, I put one or two junk bytes, or a late reply to another command whose data holds this command's two bytes, in front of each reply. I send them either joined with the reply or in the wait before it. The answer must be unchanged and exactly as prompt.

The chattering board sends 40 heartbeat lines one second apart. The call must resend once and give up by 16000 ms on the virtual clock. The expected code is kInvalidResponse over TCP and kNoCompleteReply on serial. For this I need pieces spaced in time. Exchange takes a gap: over TCP each receive carries it, which means the scripted transport has to accept a per-receive delay. That still needs a look in the test helpers. On serial the gap becomes a spacing of gap/100 ms polls, at least one. Exchange also resets clock_.now, so the time checks are per run.

The surrounding changes move with this. The serial transaction must require the line end and refuse short answers. The TCP path must handle a board that closed after its last reply. A reconnect should be bounded and paused after it fails. The POSIX transport tests need the new connect and receive signatures and should check that discard reports a hang-up.